A weather station collection on the map has no way to chart its stations' climate time series. Users also cannot export the displayed stations to a point shapefile. They should be able to open a time-series viewer from the station map menu, with at most one viewer per collection. That viewer should follow the collection: its stations, its selection, its visibility, the time period and the name. The context menu should also offer a shapefile export.

Today XWeatherStationItem draws its stations, picks them and exports data, but it has no viewer. Two functions already take a replot argument, addStationsToViewer and removeStations, but they mark it Q_UNUSED, so there is no viewer for them to update. I'll give the item a single viewer dialog. It is owned but modeless, so I hold it in a QPointer. If the dialog goes away, m_TimeSeriesViewer then reads null, and every hook can simply test it. The hooks are Show/Hide, Modify, selection changes, the folder's setTimePeriod and station removal. DisplayTimeSeries either creates the viewer or raises the one already open.

The close path needs care. The dialog announces it is closing through a signal, and deleting it inside that signal would be unsafe. So TimeSeriesViewerClosed will delete it later rather than at once. In the destructor, the viewer has to be deleted before the collection visual and data, because it borrows both the collection and its series. ExportStationsToShapefile is declared here and implemented in its own source file. Tests should check that opening the viewer twice gives one window, and that closing it leaves m_TimeSeriesViewer null. They should also check that removing the viewer's current station clears it, and that destroying the item with the viewer open does not crash.